The budget reader hard-codes which budget terms cross the top face of a cell: RECHARGE, DRAINS, RIVER LEAKAGE and HEAD DEP BOUNDS. A model that routes other stress terms through the top, or none at all, cannot say so. The user should be able to choose these terms in the control file. Separately, any term the tracker reads but fails to place should be reported as an error rather than silently dropped from the flow field.

Today `classify` compares each trimmed, upper-case label against four fixed names. A match becomes `TopBoundary`, and it lands on the top face only where that face is a boundary: layer 1, or an inactive or dry cell above. Any other stress term becomes internal. I want the list to come from the control settings. So `readBudgetIntoModel` gains an overload that takes the term labels, and `classify` searches that vector. The old signature stays and uses the four default terms, so existing callers keep working. `loadTrackingModel` passes `control.topFaceTerms`, and the control parser has to accept a TOPFACE keyword, including NONE, and refuse face flows, constant head and storage.

Because the routing is now configurable, a term that is read but ends up nowhere would quietly bend the velocities. So in `BudgetStep` I keep `bookedTerms` next to `savedTerms`, covering constant head and storage too. `checkTermsBooked` then compares the two sums for every active cell and names the term and the cell when they differ. Tests should check that a custom list moves, say, WELLS to the top face, that NONE makes every stress term internal, and that an injected booking gap produces the error.